The patch-description structs for times, generated buffer shapes and renderer-fed signals all end in "Spec", which reads as if they were specifications rather than values parsed from a patch file. The names should say plainly what each one is: a time taken from a patch, or a definition of a signal or shape. The parser, the signal generators and the renderer should all use the new names. Nothing about parsing, rendering or error messages should change.

Today the patch header defines TimeSpec, ShapeSpec and SignalSpec, and the renderer leans on two of them. render() builds a local dur_spec from the command-line duration, the patch's duration, or a default in seconds. It turns that into a sample count and throws a PatchError if the count is below one. The feed loops also compare f.signal.kind against SignalSpec::Kind::Input, once to gather input-file channels and once to pick the data pointer for make_generator. I am renaming the types to PatchTime, ShapeDef and SignalDef. I considered keeping the old names as aliases, but they would leave two spellings in use, so I am renaming outright and updating every user. I also rename the local dur_spec to dur_time so it matches its type.

Besides this renderer, the rename reaches the header, the parser's take_time, its "at" handling and its signal parsing, and the generators' Periodic class and make_generator. Anything else that names the old types, such as tests or other tools, probably needs a look too, or it will fail to build. No logic changes: the duration fallback order, the less-than-one-sample check and its message, and the input lookup keyed by the input name, "#" and the channel all stay as they are. Tests should show that behaviour is unchanged: existing render and parse tests pass, a zero-sample duration is still rejected, and input feeds still pick up their file data.